A stored order line should survive being looked at. When a clerk opens its Sacos or Kilos cell in the editor and leaves without changing anything, whether by Enter or Esc, a later save should still write that line back byte for byte. Values like "80,1234", the largest amounts, a text or NULL must not be rewritten. Retyping the same text should still count as a change.

Today Enter in Sacos or Kilos goes through TomoCantidad and takes whatever the editor holds. An untouched cell showing a stored value, such as four-decimal kilos, "DOS" or an empty NULL, gets parsed and stored again as the row's numbers. The line is then no longer intact when saved. I will add CasillaCambiada() and a casillaEditada_ flag set from QLineEdit::textEdited. That signal fires only for typing or pasting, not for setText, so it marks real edits. I'll check that the flag is cleared every time the editor opens. Enter takes the text only when the flag is set or the editor's text differs from its cell. Esc, a click or a focus change drop it.

A plain text comparison is not enough. Retyped sacks must take the lot size as stored now, so the flag is also needed. The comparison with the cell only works if every cell is written in one format. So PongoSacos, PongoKilos and the stored-line readers move from QString::number and TextoGramos to the plant's format, through TextoSacos and TextoKilos. The test lineaGuardadaIntacta gains Enter and Esc variants for every stored case and checks the quote() output is unchanged.